Now that the rows of several tables can load at once, the progress line's total row count goes wrong. The converter reports one count for the whole parallel load, but whenever the set of loading tables changes, the meter adds that count to the earlier total a second time. The total should count a parallel load's rows once, and the tables loading before and after it should still add up as before.

Right now `progress_meter::sample` treats any change of `table` as leaving a table behind. It adds `m_table_rows_seen` into `m_rows_before` and starts a new count at 0. During a parallel load the current table reads like "A, B" and then "B, C", while `rows_done` keeps climbing over the whole load. Each change of the set therefore adds the load's running count again, so the total comes out too high. I will pass a `several_tables` flag, taken from the converter's `rows_of_several_tables()`, and remember the last sample's flag in `m_several_tables`. When both the previous and the current sample are parallel, a change of name does not fold the rows into `m_rows_before`. Because `m_table_rows_seen` still resets, the larger-count rule for retried tables carries on as before.

The edges that matter are the load's start and its end. Going from a single table to a parallel load must fold the single table's rows in. Going from a parallel load to an empty name or a lone table must fold the whole load in once. The flag defaults to false, so existing callers keep their behaviour. A test should step through one table alone, then the parallel sets "A, B", "B, C" and "C", then an empty name, then a lone table, checking `total_rows` after each step.